Every module that writes or copies files carries its own write-everything loop, and some also carry their own read-and-write copy loop. They differ in small ways: some treat a zero-byte write as success, and some lose the real errno when fsync or close fails. Copies always go through a small user-space buffer, even where the kernel could move the data directly. A long copy also cannot be stopped part way. I want one shared, correct set of file helpers that every caller uses. Copies should be fast, bounded in memory and cancellable, and failures should report the errno that actually caused them.

This file has a private writeAll that loops over ::write and retries on EINTR. If write returns 0 while bytes remain, it neither fails nor sets errno. copyFileExclusive copies with a 64 KiB stack buffer and that same helper. Its error handling has a gap: it reads errno into e right after the copy loop, before fsync and close. A failing fsync therefore reports whatever e held, or EIO if that was zero, and a failing close does the same. Other modules repeat the pattern. There is a writeAll and a copyAll next to replaceFileWithCopy, a flickrWriteAll, a writeFull in the gzip copy path, and an inline loop in the mail message writer. The picture loader has its own open-for-reading routine that refuses FIFOs and devices.

I'll make FileUtil the single home for these. It gets a public writeAll, an openRegularFile, and a copyContents that takes an optional cancellation flag. writeAll keeps the EINTR retry. It treats a zero-byte write as a failure and sets errno to EIO, because "false with errno set" is the contract the FileUtil header gives for bool functions. openRegularFile moves over unchanged from the picture loader. It opens with O_NONBLOCK so a FIFO can't hang the open, checks S_ISREG, and then clears O_NONBLOCK again.

For copyContents I want the kernel to do the work where it can. Calling copy_file_range with null offsets uses and advances both descriptors' current positions, so it copies whatever is left to read. That matches what the read/write loops do now. I'll request at most 8 MiB per call and check the flag before each one, so cancellation is seen within one block. copy_file_range can fail for capability reasons: EXDEV on older kernels across file systems, EINVAL, ENOSYS, EOPNOTSUPP, or EBADF on some file systems. In those cases I fall back to reading and writing through a 1 MiB heap buffer, which keeps memory bounded. I only fall back when nothing has been copied yet. An error after data has moved is a real failure, and I report it rather than mixing the two methods part way through. The fallback checks the flag after each 8 MiB written. The kernel path already checks it before its first attempt, so a copy cancelled up front never starts.

copyFileExclusive then calls copyContents and records errno at each failing step: the copy, then fsync, then the value close returns, but only if nothing failed earlier. That way the first real cause survives into errno before the partial file is unlinked.

The other modules switch to the shared helpers and drop their local copies. The picture loader calls openRegularFile. replaceFileWithBytes, the Flickr upload writer, the gzip copy and the mail writer call writeAll. replaceFileWithCopy calls copyContents. The mail writer used to count bytes written; it can now use writeAll's result directly, and it still saves errno afterwards. The FileUtil header needs <atomic> and Handle.h for UniqueFd. I should still check whether any other module keeps its own write loop.

Tests should cover several cases. An empty source copies to an empty file. A source larger than 8 MiB copies byte for byte, which exercises more than one kernel call. A flag set beforehand makes copyContents return false. Copying from a position already advanced into the source copies only the rest. openRegularFile rejects a FIFO without blocking and rejects a directory. A fallback test through a pipe-backed or cross-file-system descriptor would be useful if the test environment allows one.